The settings window snaps back up whenever its bottom goes past the screen, even after the user has deliberately dragged it there. It should stay where the user puts it. It should be pulled back onto the screen only after it is shown or grows taller.

Right now fitToScreen runs after every show, resize and move, since each of them calls scheduleFitToScreen. It sets the device table's height limit and then moves the window up whenever frameGeometry's bottom is past available.bottom() and its top is still below available.top(). A move event also fires when the user drags the window, so dragging it past the lower edge makes it jump back, which fights the user. I'll keep the moveEvent hook, because the window manager's frame arrives through it and the table limit depends on that frame height. But I'll add a keepOnScreen_ flag. showEvent and fitToCurrentTab set it, and resizeEvent sets it only when the height grew. fitToScreen moves the window only while the flag is set and the frame is already known (frame height greater than height()), and then clears the flag.

A related problem: CurrentTabSizedTabWidget::heightForWidth guesses the frame from a page width that can be made up before layout. That makes the first height far too tall. It should trust the width difference only once both widgets are visible, and fall back to 4 otherwise. Tests should check that a drag past the edge stays put, that growth or a fresh show pulls the window up, and that the first height is sane.